The test helpers for naming squares and building positions have terse names, sq, position_from and state_from. A reader meeting them in an assertion has to look up what they take and what they return. With the short form it is not clear that position_from parses a FEN string, or that sq turns algebraic text like "e4" into a square index. The helpers should get self-describing names, used the same way in every test file. The board-table, generator, attack and basic-position tests should all read plainly, and what each test checks must stay exactly the same.

Right now the board-table test calls sq("e1"), sq("a5") and so on to index line_direction, ray, next_square, knight_attacks, king_attacks and pawn_attacks. The other suites lean on the same short helpers, and the generator test also uses position_from(fen). The basic-position test uses state_from(fen) to build a c_basis_stelling. None of these names say what they parse. Inside an index expression like line_direction[sq("h8")][sq("a1")], sq is easy to misread as a square function or some other math. I want to rename them to square_named, position_from_fen and state_from_fen, so each call site says that the text is a square name or a FEN string.

The other way to do this is to keep sq and add a longer alias next to it. That would leave two spellings of one thing in the shared test utilities, and the short one would keep showing up in new tests. The set of callers is small and limited to tests, so I prefer a plain rename across every test file. The compiler then catches any caller I miss, because the old name is gone.

In this file the change is mechanical. Every sq( becomes square_named(, including the expected value in the next_square[south_east] check that compares against e3. The expected strings from squares_text stay the same, and so does the comment on the pawn_attacks a1 case. Some lines, such as the pawn_attacks[white][a1] line with its trailing comment, get longer. I need to see whether they now pass any line-length limit the project sets. The renamed helpers probably live in a shared test-support header, and that declaration has to change along with the callers. I still need to look there to confirm nothing outside the tests calls the old names.

The other suites change the same way. In the attacks test there is a local variable named queen, which also names a piece type the tests use elsewhere, as in check_squares[queen]. I'm renaming it to lone_queen while I'm in that file, so it reads unambiguously and cannot be confused with the piece type. The generator's targets_text helper passes its argument to the renamed square lookup. The MakeMoveWord and MoveWord cases build states and moves through the renamed helpers.

The assertions themselves stay unchanged, so there is no new behaviour to test. The suites already pin down line directions, rays, edge cases like a1's empty south-west ray and a4's west neighbour being no_square, the knight, king and pawn attack sets, and the generator and attack results. What matters is that all of them compile against the new names and pass with the same expectations. If any expected value had to change, that would mean the rename slipped in a change of behaviour.